Engine calls that may have to wait, such as connecting, sending into a full window or disconnecting, should no longer hold the event loop while they wait. They should return at once and have their outcome, success or error, delivered later from the loop. The tests in this file, like the dialog-during-connect case and the packets-while-a-modal-is-open case, still need a simple way to make one such call and wait for its result. That keeps them readable and keeps the checks they make, such as a user cancel arriving as the expected error.

Right now these tests call `ConnectDirect` and `SendPacket` straight on an engine and rely on the call blocking until it finishes or throws. `StatusWindowDuringAConnect` expects a `base::Error` with `link::kErrUserCancel` after the cancel button is clicked. `PacketsFlowWhileTheDialogIsOpen` runs both connects from `CallAfter` callbacks and counts them. Once waiting calls return at once and are answered from the loop, with a call that arrives during another's wait probably answered first, those direct calls would no longer mean "done" when they return.

I don't want every test to build its own answer callback and spin the loop. So I'll route each waiting call through a small sim-side wrapper around the engine. It makes the call, runs the loop until the answer comes, and rethrows any error. The other test files need the same thing, so one shared helper is better than per-test plumbing. Calls that never wait, like `Escape`, `ConnectionKind`, `Counters`, `QueuedPackets` and `GetPacket`, stay as direct engine calls.

The edge cases are the nested ones. In the modal test both connects wait from inside loop callbacks while a dialog is already pumping the loop. The wrapper has to tolerate running the loop re-entrantly, and `connected` must still reach 2. The cancel case must still surface as a thrown error from the wrapper, not a lost answer. The existing assertions already pin these down: the cancel error number, zero retransmissions across both ends, and the packet "after" arriving once.